The vector variants of the automatic removal pass are slower than they need to be in two ways. First, a span of 32 pixels is worked in full whenever anything in it needs doing, so the rim of a logo blob pays for pixels that are left as they are. Second, every lane of the correction pays for a floating-point division. We want both paths to do less work. Output must stay byte-for-byte identical to the plain pass, and it must not depend on which processor runs it.

Today `WideBlocks::Half(k)` asks `Avx2::Untouched` a single yes-or-no question about pixels k … k + 31. On a yes it calls `Settle`. On a no it runs `Block(k)` and `Block(k + 16)`. At a blob's rim usually only one of the two 16-pixel blocks has a corrected or softened pixel, yet both pay the full block cost. In `Correct`, each 16-lane block widens to 32-bit lanes and gets `d / b` from `_mm256_div_ps`. The one exception is a block whose sixteen reference lumas are all equal; it borrows a ratio cached in `flat_`, a `FlatInverse`. The SSE2 quotient divides the same way.

For the skipping, I want the untouched test to say which blocks are busy rather than only whether any is. The loads and `ThresholdApart256` tests already work per 32 bytes, which is one 16-pixel block, so `BusyBlocks` can run each offset separately and return one bit per block. `Untouched` then becomes `BusyBlocks(...) == 0`. In `Half`, a busy block goes through `Block` and an idle one through `Settle`. This rests on one point. An idle block means step k + 16·block softens nothing, so the pending pixel from the busy block before it is already final. The next busy block then starts afresh, exactly as it would after an untouched half today. The per-block test still reads each pixel's left and right neighbours, so block one's test reaches pixel k + 16 and block two's reaches k + 15. Together they cover exactly the reads of the old whole-span test, k − 1 … k + 32. The SSE2 test splits the same way into four 8-pixel bits, so both sets agree on what "busy" means.

For the division, I'll take `_mm256_rcp_ps(b)` and refine it with one Newton step, e·(2 − b·e), then multiply by d. I could keep the division and only widen the flat cache, but once the ratio costs a reciprocal estimate and three multiplies, the cache no longer pays. It costs an extract, a compare across the block, a movemask and a branch, and only helps flat blocks. Dropping `flat_` also lets `Correct` become static and lets `Quotients` fold its three-argument form into one body. A bare estimate is not enough, because it is only about 12 bits good and truncation must land on the same integer as the plain code's double-precision steps. After one Newton step the error is roughly squared, which leaves room inside the existing argument for why single precision truncates alike. The documentation comment elsewhere needs to restate that argument for the refined reciprocal.

Reciprocal estimates are specified only to within 1.5·2^−12 relative, and different processors may return different values inside that band. A proof that holds only for this machine's estimate is not good enough. The refinement has to give the same truncated quotient for any estimate in the band, ends included.

The lanes where L equals `kFullLuma` have no meaningful quotient. `b` there is probably zero, so the estimate and the step may produce an infinity or a NaN. That is fine only because the `andnot` with the `cmpeq` against `kFullLuma` still clears q in those lanes, and that mask must stay. The SSE2 quotient needs the same reciprocal-and-step in place of `_mm_div_ps`, through a shared helper so both sets refine identically. The header comment also stops promising fewer divisions and promises none.

Tests should pin down three things. First, blocks left idle between busy ones. I'll place two spots at varying gaps on an otherwise flat reference at the edge luma, one of which softens only its left neighbour, and compare each vector set against scalar. That checks the last pixel of a busy block is written and the next busy block restarts cleanly. Second, for every L except `kFullLuma`, feed estimates across the whole 1.5·2^−12 band through the step and the float correction, compare against the plain pass, and assert this processor's own `_mm_rcp_ps` lies in the band. Third, the existing every-luma-pair test loses its reason to split flat and paired lumas, so its comment should change to match.